The camera pass sets up the view and the lights, then stops. It never walks the scene tree, so no mesh, sprite, particle or terrain is drawn, and entities' previous positions are never recorded. The pass should cull hidden, fully transparent, empty and out-of-frustum meshes. It should turn sprites to face the camera and batch them. It should draw what remains in a defined order by entity order and distance for blended meshes. That drawing order should stay inspectable after the pass.

Today Camera::Render calls Update and lights each light in Light::light_list, and does nothing else. Mesh::Render is an empty stub. So a frame clears the buffers and draws nothing. The camera header has no notion of a per-pass drawing order, and nothing records old_x/old_y/old_z or old_mat for the entities a camera sees.

I'll add a static RenderList render_list to Camera. It is cleared at the start of each pass and left filled afterwards, so tests can compare Meshes() with the order actually drawn. The walk goes through the root entity with ForEachVisibleDescendant. I'm using a static visitor, UpdateEntityRender(Entity*, Camera*), because the walk hands over a plain function and the camera. It records each entity's place, then hands meshes to a private AddMeshToPass. Non-mesh entities that are not hidden and not fully transparent go to RenderTerrain, so the camera never needs to know the terrain types.

AddMeshToPass drops a mesh when it is hidden, its alpha is zero or it has no surfaces. It also drops one that fails the frustum test, which truncates toward zero, so a sphere reaching less than a unit inside the last plane counts as outside. Sprites branch on render_mode. Mode 2 is turned to the camera and goes to a sprite batch. Mode 3 becomes a particle point. Mode 1 is turned to the camera and then listed like any other mesh. UpdateSprite and AddTransformedSpriteToSurface are public so the batch code can use them. The batch meshes are made after the walk and freed after drawing. The header needs forward declarations for Mesh and Surface. Tests should pin down the order across opaque, blended and ordered meshes, and that the walk skips hidden, clear, behind and empty meshes. Each surviving entity's recorded place should be checked.